Checking an MQL4 source file reads the whole file into memory, however large it is. A huge or endless file (a device, say) can fill memory. The check should refuse files beyond a sensible size and say plainly why, rather than just "cannot read".

Today checkFile calls readFileBytes with no bound. Any failure gives one error at line 0, "cannot read the file". An Expert Advisor this program generates is around 100 KB, and hand-written ones rarely pass a few hundred, so 16 MB is a generous ceiling. I declare the limit in the header so callers and tests can refer to it. The header comment then promises the oversize error at line 0 as well.

I can't ask for the file size first, because a file may grow and a device reports none. So I read kMaxSourceBytes + 1 bytes, which probably needs readFileBytes to accept a limit, and I'll check that. If more than the limit comes back, the file is too large. Its message names the limit in MB, distinct from the read-failure text. Tests should pin down that a file of exactly the limit is checked normally, that one byte over gives the size error at line 0, and that an unreadable file keeps its old message.